The program keeps its settings file and lost-data log beside its own executable. On Linux this is the wrong place. The folder may not be writable, and it mixes user data in with the program. Settings belong in the user's XDG config folder and the log in the XDG state folder, with the usual fallbacks to ~/.config and ~/.local/state. The test harness has to keep working under the new layout.

The test helper ProgramHome currently sets only the program path, the drive roots and the Windows directory. The built program is then run in the temporary directory with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM forced to xcb, so its settings and LostData.txt land beside the copy. Once the platform layer resolves ConfigHome and StateHome from XDG_CONFIG_HOME, XDG_STATE_HOME and HOME, tests would fall through to the developer's real home. That must not happen. So the constructor points both overrides at "config" and "state" under the temp dir, and the destructor clears them, along with the settings-file option in core. That way no test leaks state into the next one.

For the child process the overrides do not apply, because they live in memory. I therefore set HOME, XDG_CONFIG_HOME and XDG_STATE_HOME in the env command to the temp dir and its config and state subfolders. I quote the directory once and reuse it. I also unset QT_QPA_PLATFORM instead of forcing xcb, so the run without a display does not depend on one platform plugin. The script tests then read the log from the state folder, through a StateLogNative helper on ProgramHome that I still need to add and check. They should also pin down that, apart from out.txt and err.txt, nothing unexpected appears beside the program.